A web page can pass plugin call options that are nested arbitrarily deep. Anything that later copies or serialises those options recurses once per level, so very deep nesting can exhaust the stack. Calls with excessively nested options should be rejected with a clear error before any plugin touches them.

Today Bridge::call works out the responder, moves the options into a new PluginCall, and either rejects the call as not implemented or hands it to the plugin. The options are never checked for depth. Copying them or writing them out recurses once per level, so a deeply nested payload from the page reaches code that can overflow the stack. Putting a depth limit in each plugin would spread the check everywhere. So I measure depth once, with foundation::nestedDeeperThan, before the options are moved into the PluginCall. I keep only a boolean and do the rejection after the call exists, so it goes through the normal reject path and the responder.

The message names the plugin and method and gives foundation::maximumJSONDepth, the same way the "not implemented" rejection is worded. The depth check also runs before the missing-plugin check, so an over-deep call to an unknown plugin reports depth. The measuring function itself must not recurse per level, which still needs a look. Tests should cover options exactly at the limit, which must pass, options one level deeper, which must be rejected with that message, and the rejection when the responder has been nulled.